When a holiday rule's weekday flags hold values other than 0 or 1, as a damaged file may contain, the holiday answer should still be exactly 1 for any nonzero flag and 0 otherwise. Callers can then compare the answer against 1 whatever the stored data holds.

The existing test RuleDatesAreUsedUnchecked only covers rule dates taken as they are. Day 0 of January 2000 must mean 31 December 1999, and day 32 of December 2000 must mean 1 January 2001. Nothing yet covers the weekday flags, which are also read unchecked. If the lookup hands back the stored flag as it is, a 7 or -1 in a rule would leak out as the answer. I still need to check how IsHoliday reads weekdays. If it returns the flag itself, it should test the flag against zero and return 1. I would rather not reject or clamp such rules when loading, because the rule fields are meant to be used unchecked, as the date case shows.

I rename the test to RuleFieldsAreUsedUnchecked so it covers both cases. The new case is a rule spanning all of 2000 with kSun set to 7 and kMon set to -1. Sunday 2 January and Monday 3 January must give 1, which pins down that both a large flag and a negative flag are normalised. Tuesday 4 January must give 0, so unset days stay non-holidays.